The sitemap writer and the file-writing helpers next to it still report results as bare integer codes that callers compare against constants from the old result-code header. Nothing stops an unrelated integer from being compared or passed along, and failures print as numbers, not names. The project is moving to a single typed status value that can say whether it succeeded and which code it carries. The sitemap writer tests need to follow that move, so they check success and the specific file-open failure the new way and keep pinning the same saving behaviour as today.

Today every writer call the tests make returns an integer code: PrintCurrent, AddUrl, SaveAll and WriteGzipSitemapFile. The tests compare it with rc::kOk or rc::kFileOpen from common/ResultCodes.h. FileWriteResult also carries its code as one of those integers, so the failure checks in the unwritable-target test compare failure.code against rc::kFileOpen. The crawl results test turns its codes into text with std::to_string, so a failure line shows a bare number. Nothing in the type system ties these integers to the set of result codes.

The writer side is moving to a status object from common/Status.h, so this test file has to move with it. The include changes, and every comparison with rc::kOk becomes a check on ok(). I use ok() for success rather than comparing against some kOk value of the new enum. "It worked" is the only thing those assertions care about, and ok() keeps them independent of how success is spelled inside the status type. Where a test expects a particular failure, I compare code() against StatusCode::kFileOpen. That keeps these checks exactly as strict as before. A looser check such as "not ok" would let a wrong failure code slip through, for example a write error where an open error is expected.

FileWriteResult::code becomes a StatusCode, so failure.code is compared against StatusCode::kFileOpen directly. The rest of that test stays as it is: failure.path, failure.systemError with ENOENT and EISDIR, failure.step being WriteStep::Rename, failure.ok() after a good save, no leftover .part files, and the read-only folder case guarded by geteuid(). All of these describe the file behaviour, not how results are reported, so they should not change. The SaveAll overload that fills a vector of saved names keeps its check that a failed plain save still lists documents 0 and 2 and leaves out document 1.

Several calls ignore their result, such as writer.AddUrl("http://h/one") and the AddUrl calls in the split test. If the new status type is marked must-use, those lines will warn or fail to build. That needs a look once the header is in place, though probably it is not marked that way.

The same conversion has to land in the sibling test files that use the writer and the index helpers. These are the sitemap index tests, where WriteSitemapIndexFor also gains a failure out-parameter in the unwritable-folder case and <cerrno> is included. Then the content writer tests, and the crawl results tests, where the half-way failure output now prints StatusCodeName of each code instead of a number. Any golden text those runs compare against will change with it and probably needs updating. The production callers of SaveAll, AddUrl and the index writer probably need the same switch, and that needs checking across the project.

What the tests should pin down does not change. Success is ok() everywhere it was rc::kOk. Unwritable targets give exactly the file-open code, both from the return value and in the FileWriteResult. A good save clears an earlier failure. The byte-for-byte file contents, the split at the two-million-byte edge and the saved-name lists stay as they are now, because only the way results are reported is changing.